When the service cannot open its listening port, all it says is "cannot listen on address:port" and exits. It gives no hint of the cause. An operator cannot tell whether the port is already in use, the process lacks permission for a low port, the address is not assigned to this host, or the text is not an address at all. The wanted outcome is that a failed start names the reason in the message the service prints, so whoever runs it can fix the problem without guessing or attaching a tracer.

Right now HttpServer::start parses the address text into a sockaddr_in or sockaddr_in6. It hands that address to MHD_start_daemon through MHD_OPTION_SOCK_ADDR and lets the library create, bind and listen the socket. If the daemon comes back null, start returns -1. If it starts, start asks MHD_get_daemon_info for MHD_DAEMON_INFO_BIND_PORT and returns that port, or -1. The caller in serve checks for port <= 0 and prints a fixed "cannot listen on" line. Every failure looks the same: a bad address, EADDRINUSE, EACCES, EADDRNOTAVAIL, and even the library failing to spin up its threads or epoll. The error log is deliberately off, because it would write a line per refused request, so libmicrohttpd never reports why.

The cause is that the only piece of code that knows the errno is inside the library. Turning the library's error log back on would bring the noise problem back, and even then it goes to its own sink rather than our message. So I will make the listening socket myself with socket, bind, listen and getsockname, capture errno at the step that fails, and pass the finished descriptor in through MHD_OPTION_LISTEN_SOCKET. That keeps the library quiet and still lets me say exactly what went wrong. The return type becomes std::variant<int, std::string>: the port on success, the reason on failure. Using a variant instead of an out-parameter or exception matches how the caller wants to branch.

Owning the socket means I must reproduce what the library used to do. The socket needs SOCK_NONBLOCK and SOCK_CLOEXEC. I set SO_REUSEADDR so a quick restart does not trip on TIME_WAIT, and for IPv6 I set IPV6_V6ONLY. The backlog of 1024 moves from MHD_OPTION_LISTEN_BACKLOG_SIZE into my listen call, so that option goes away. I also have to track the real address length (sizeof sockaddr_in versus sockaddr_in6) for bind and getsockname, rather than passing the storage struct. Port 0 still means any free port. getsockname fills the storage back in and I read the port from sin_port or sin6_port depending on the family, which replaces the MHD_get_daemon_info call. I still pass that port to MHD_start_daemon. MHD_USE_IPv6 stays on for IPv6 addresses.

Ownership of the descriptor is the edge to get right. If bind, listen or getsockname fails, I save errno before calling close, because close can overwrite it, then close the socket and return strerror of the saved value. Once MHD_start_daemon succeeds, the library owns the descriptor and closes it when the daemon stops. If MHD_start_daemon itself returns null, I currently return a message about threads or epoll and do not close the listener. I should check whether the library closes a passed-in socket on a failed start before deciding whether that descriptor leaks. The unparseable address gets its own message rather than an errno.

The header comment and declaration change to the variant. In serve, the caller switches to std::get_if for the string and appends the reason after the address and port, then takes the port with std::get<int>. Any other callers of start, such as tests, will need the same adjustment and still need a look. In the same spirit, the database open error should append sqlite3_system_errno's strerror, since "unable to open database file" says no more than our old message did.

A test should pin down several cases. start on "127.0.0.1" with port 0 returns a positive int and the server answers on it. Starting a second server on that same port returns a string containing the address-in-use text. A non-address such as "localhost" returns the "not an IPv4 or IPv6 address" string. An IPv6 loopback start also returns a usable port.